The logic that starts the update worker only once per attempt, and lets the user retry after a failure, is built into the prelauncher window class. It should be a shared piece that other front ends can reuse without copying it, and its behaviour must not change.

Today `PrelauncherApp::start_check` returns early if `started` is already set. Otherwise it sets the flag and launches a detached `std::thread` running `worker_entry_`. The thread gets copies of `paths`, `status` and the repaint handle, never references, so the window can close while a worker still runs. A `std::system_error` from creating the thread becomes a "Cannot start the update worker" failure. `retry` stores `Checking{}` into the status and clears `started`. None of this depends on the window. I am moving the members and both methods into a base class. `PrelauncherApp` derives from it, and its constructor only forwards the paths, the status handle and the worker entry.

I prefer a base class to a free function because the `started` flag is state. I prefer it to a member object because `update()` can keep calling `start_check(frame.repaint_handle())` unchanged. The `<thread>` and `<system_error>` includes leave this file. The header needs the new base, and any other use of `paths` or `status` in the class needs a look, so those members are probably protected. Tests should check three things: a second `start_check` starts no second worker; `retry` sets Checking and allows a new start; a thread-creation failure still returns the same message.